The leaderboard server cannot take replays with score entries. An upload body is limited to 1 MB, and a dense 30-minute round's replay can exceed that. The upload reply also does not say whether an entry's round was checked. Uploads need to carry a replay per entry within sensible limits. Replays that fail should be skipped, and the reply should report how many entries were verified.

The server API tests build the expected upload reply with a helper, accepted(). That reply holds success, accepted, skipped, droppedKeys and errors. The refusal cases also hard-code the oversized body as 1024 * 1024 + 1 bytes. The server side is changing in several ways. kMaxUploadBytes doubles to 2 MB, so a long replay fits. Upload reading counts entries that carry a "replay" against a new cap of four. The answer from answerUpload gains a "verified" count. So these tests must follow, or they will expect the old reply shape and the wrong limit.

None of the existing test uploads carry a replay, so I will add "verified": 0 to the accepted() helper. Every current case should then expect zero. For the oversized-body case, I will use kMaxUploadBytes + 1 instead of the literal, so the test tracks the constant and does not drift again. That means including the header that declares it. The 413 status and the other refusal cases stay as they are. Later tests should pin down a few more things: a verified replay raising the count, a failing replay being skipped, and more than four replays being refused with 413.